The serial transfer window is only an empty dialog today. Receiving the telephone's database, fetching recordings and sending cards cannot run, show progress or be cancelled, and nothing folds received data into the user's database afterwards. I want the window to run one transfer at a time, show progress, elapsed seconds and record counts, and allow cancelling. When a run ends it should unpack what arrived. A failed or cancelled run must never damage the user's cards or records, and the received data must not be lost, so the user can always recover it.

Right now the file holds the global window pointer and a constructor that sets the object name, and nothing else. The main window's new commands for receiving records, receiving cards, sending and cleaning all go through this window, and they call StartReceive, SendCards and UnpackWithoutRecordings and read Mode, Busy and Failed. So the whole window has to be written: its controls, the run lifecycle, and the follow-up work that happens when it hides.

The transfer itself runs in a TransferWorker thread, which can be RecieveDb, RecieveRecord or thdSend. I connect its signals with queued connections, so progress, counts, errors and the finish all arrive on the window thread. I keep the worker in a QPointer. That lets cancel, destruction and WorkerRunning tell whether a run is still going. The destructor cancels the worker and waits for it, because the worker reads the main window's USB flag and must end before the windows are destroyed. The finish handler records the outcome and sets Failed. For a plain Failed outcome with no error message from the worker, it explains the failure itself: USB lost if the main window's flag is down, otherwise the telephone stopped.

I could unpack inside the worker, but I keep it in the hide step on the window thread. The database object belongs to the main window, and closing and reopening it must happen there. tmrTransform hides the window once Busy drops. FormHide then branches on Mode. After sending, it confirms success. After a database receive, card mode unpacks only when the run did not fail. Record mode opens the received file and asks about recordings, though until a picker exists either answer imports without them. After a fetch, it counts recordings that were ticked but never arrived and reports how many are missing, then unpacks. A cancelled fetch keeps Mode so that whatever did arrive is still imported.

The data-safety rules drive most of the decisions. Before a new database receive I delete any leftover received file, so an old file is never mistaken for this run's. The reconcile step runs only on the received database, never on the user's own. Cards are replaced through a new ReplaceTablesFrom in one transaction, not emptied and refilled table by table, so an unreadable received file leaves the cards as they were. Voice messages and calls are merged, so receiving the same records twice adds nothing. The received file is deleted only if every merge succeeded. On a failed copy or merge the message names where the received file is kept. Whatever happens, the user database is reopened at the end. FormActivate restarts the timer only and does not touch Failed, so activating the window cannot turn a failed run into a success.

Some smaller edges need care. With no port configured, both entry points show a message and return. If StartReceive throws while starting, it resets Mode and Busy, hides the window and rethrows, and the caller shows the error. A packing failure in PackCards reopens the database, tells the user and hides the window, and SendCards stops if the window is no longer visible. UnpackWithoutRecordings sets the requested count to -1, shows and then hides, so the hide step unpacks without reporting anything as missing.

Tests should check several things. A stale received file is gone before a receive starts. A failed card receive leaves the cards unchanged. A failed merge keeps the received file and names its path. A cancelled fetch still imports what arrived. The missing-recordings count equals requested minus arrived. Activation after a failure keeps Failed set. Destruction during a run waits for the worker to finish.